Pasting cells or frames when the clipboard holds nothing usable does nothing at all, so the user can't tell whether the paste failed or was ignored. The editor should say briefly why nothing happened and what kind of text it expects, without a blocking dialog.

Right now PasteCells returns quietly when BlockOfText finds no block in the clipboard text. PasteFrames hands the split text to document_.InsertLines and selects the new frame only if FrameCount grew, so a clipboard without frames also ends silently. Warn exists, but a modal warning for a harmless no-op is too heavy. A short status-bar message that disappears after a few seconds fits better. I'll add a Tell helper next to Warn that calls showMessage with a timeout. I'll also create the status bar in the constructor, so the first message doesn't make the layout jump. Each message also says what the paste expects: rows of 0 and 1 for cells, lines starting with @ for frames.

In PasteFrames I'll turn the condition around, returning with the message when the count is unchanged and selecting the frame otherwise. Whether InsertLines with nothing to insert leaves the document unmodified still needs checking. A test should put plain text on the clipboard and trigger both paste actions. Then it checks that the frame count is unchanged, that the document is not modified, and that the status bar shows the cell message, since that paste runs last.